The desktop entries we write for the kestavo:// URL handler and for autostart always put the program's path in double quotes on the Exec line, even when the path is as plain as /opt/kestavo/kestavo. Some launchers do not read that form, and xdg-open's own fallback is one of them. The entries should quote the path only when the desktop entry rules require it. A plain path should be written bare, so every launcher can start the program.

Today desktop_exec_quote wraps every path in double quotes. Inside the quotes it escapes `"`, `` ` ``, `$` and `\` with a backslash, then doubles every backslash for the value. It refuses an empty path, and per the header it also refuses "%", control characters and invalid UTF-8. The quoting is correct by the spec, but it is more than the spec asks for. The spec only requires quotes when an argument holds a reserved character: space, tab, newline, `"`, `'`, `\`, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, `(`, `)` and backtick. Some launchers handle a bare argument better than a quoted one, so the ordinary case should be bare.

I'll keep the single loop so the refusal checks stay where they are. While building the quoted form, I track whether any one-byte character is in the reserved set, and at the end I return the original path if none was. Multi-byte UTF-8 sequences are never reserved. I'm renaming the function to desktop_exec_argument because it no longer always quotes. The header comment, the call in entry, and the tests need updating to match. The tests should pin down that a plain path stays bare, including one with non-ASCII letters and characters like `+`, `=`, `,` and `@`. They should also check that paths with spaces, quotes, `$` or a backtick still get quoted and escaped, and that the expected url_handler_entry and autostart_entry text now has a bare Exec.